The diagnostics-table tests keep their own copy of the table: six rows fixed to the letters A–F, their padded labels, which rows have an F column, and the footnote texts. The unrounded checks also reach into a per-field statistics struct and recompute the Chow figures themselves. That struct is going private, and any change to which rows appear breaks the tests. I want the tests to follow the table's own list of rows. Letters should be checked by position, footnotes and reference values looked up by test name, and degrees of freedom checked as well as values.

Right now `EveryPrintedStatisticAgreesWithTheReference` builds a local list of `Row` entries. Each entry has a literal label such as "* A:Serial Correlation*", a reference prefix, the chi-squared name and a hard-coded `has_f`. It appends E and F whenever `kept_back > 0` and finds each line with a `row` helper that matches the label prefix. Afterwards it searches for the E and F footnote texts separately. The unrounded test reads `diagnostic_statistics()` field by field. It then calls `chow_statistics` itself with a 1e-11 tolerance, which repeats a decision the table already makes. The layout test hard-codes spacer rows 6 to 16, the F row at 17, the rule at 18 and six footnotes starting at 19.

The pressure comes from the library side. The per-field struct becomes an internal `ResidualStatistics`, and `diagnostic_rows` now takes only the kept-back count `h`. It builds every row itself: name, footnote, LM and F statistics with their degrees of freedom, and `f_applicable`. It adds the Chow row only when the stability condition holds. So the list of rows really is data, and `has_f` in the test is a second opinion that can drift from it. For example, A, B and D are marked true in the test while the library uses `d.f_applicable`, which is false for the IV methods.

I will make every test iterate `diagnostic_rows(h)`. The reference set still uses the letters it was recorded with, and those no longer mean position. So I need a small table keyed by row name that gives the quantity prefix ("A".."F") and the chi-squared form ("LM" or "CHSQ"). `reference_of` returns it, and a name with no entry raises `ADD_FAILURE` and returns null so the loop can assert on it. I prefer this over the position or letter on the page: if the Chow row is dropped, a positional mapping would quietly compare the wrong figures. I look up the printed line by name through a shared `diagnostic_line` helper and the footnote through `has_footnote`, so the edges test can use the same line lookup. Letters become positional, so I check that `line[2]` steps from 'A' in order.

On edge cases: with `kept_back == 0` the list must not contain Predictive Failure or Chow Test, and I state that directly with a `listed` check rather than by hunting for footnote text. With kept-back observations both rows must be there. The cases keep back 8, which I expect is more than k, so the stability row appears. Rows with `f_applicable` false must still print the "Not applicable" filler. The unrounded test now also compares `lm.df1`, `f.df1` and `f.df2` against the reference, which the old struct-based checks covered only through the serial-correlation order. The separate Chow recomputation goes away, because the E and F rows carry those figures, but the `chow_sums` comparisons stay.

The layout test becomes computed from the row count n. Spacers sit at 6+2i and rows at 7+2i. Columns 1–4 read "* X:" and columns 5–22 hold the trimmed name. The star rule sits at 6+2n, footnotes follow it as "   X:" plus the row's footnote, and the total is rule+1+n lines. It still pins A's first line and checks that the last row is the Chow test with CHSQ(   4).

Other tests need the same treatment. The nonlinear estimate test must stop using the struct and find each residual test by name in `diagnostic_rows(0)`. The edges test should address rows by name instead of by letter.